When a search is cut before its first think finishes, the closing info line before bestmove must carry a score whenever it names a move. This should hold whether a "stop" or the clock cuts the search. The current stop test checks that such a line names only a move the search has seen. It never checks the score, and it never lets a tiny time limit end the search instead of "stop". A line with a pv but no score could reach the GUI unnoticed. The test should cover both ways of cutting the first think.

The stop test plays seven rounds from a short startpos line. It alternates "go byoyomi 60000" with a plain "go" and sends "stop" at once, except in the last round, where it first waits for "info depth 4 ". After each bestmove it checks that the move is legal. If the "stopped before any move was searched" note comes third from the end, the info line must have no " pv ". Otherwise that line must name the bestmove in its pv. For i of 6 and up, the line before the note must also name that pv, so the answer is the largest completed think. Nothing looks at " score ", and every round ends with "stop", so a clock-cut first think is never tested.

I'm adding three more rounds, 7 to 9, on a crowded middlegame set up by sfen. Its first think should outlast a 1 ms limit, which the opening line probably would not. Round 7 sends "go movetime 1"; rounds 8 and 9 send "go btime 0 wtime 0 byoyomi 5". These rounds send no "stop", so the clock cuts the think and the test just waits for bestmove. Because the position changes at round 7, `pos` can no longer be const and must be read again after the new position command, or the legality check would test against the old board. I'm adding one rule for all rounds: the info line lacks " score " exactly when the unsearched note is present. The largest-completed-think check narrows to i == 6, the only round that waits for a finished think. In rounds 7 to 9 it is unclear whether any think completes, so that check can't hold there.

If the engine drops the score when a think is cut short, the engine's reporting will need a look too. The test should fail in that case.